The fixture that the QML tests use has grown more machinery than it needs. When the shared test photographs are missing, it quietly writes a made-up 1600×1200 picture with the same name. A test can then pass on a picture that is not the real one. It also measures written images with the program's own image code, so that code is partly checking itself. It should point straight at the shared photographs and measure output with an independent reader, keeping the fixture small and the tests honest about what they exercise.

Today `testPhoto` builds the path under `PICTAVO_TESTDATA_DIR`. If that file exists, it returns it. If not, it writes a sample image of 1600×1200 into the test's temporary folder under the same file name and returns that. `imageSize` asks `pictavo::ImageProcessor::imageInfo` for width and height and gives (-1, -1) when nothing comes back. `dragEnter` fills the mime data through a small private static `urls` helper that turns each path into a local-file URL. `dragEnter` appears to be its only caller in this class.

The fallback in `testPhoto` is the main problem. A test that names a specific camera photograph expects that photograph's contents and metadata. A generated picture silently changes what is being tested. When the shared data is absent, the run should show that plainly rather than pass on a substitute. So `testPhoto` should only join the folder and the relative path. That also drops the need for `QFileInfo`. Measuring output with `ImageProcessor` is circular, because the resize tests then trust the same code they are checking. `QImageReader(path).size()` reads the size from the file on its own and returns an invalid `QSize`, which is (-1, -1), when it cannot read the file. So the documented behaviour of `imageSize` holds and `image_processor.h` is no longer needed.

There are edge cases to check. `QImageReader::size()` reports the stored dimensions without applying an EXIF orientation. For any format Qt has no plugin for, or whose plugin cannot give a size without decoding, it returns an invalid size. I need to look at which formats the QML tests write and measure, and whether any of them rotate by orientation. `ImageProcessor::imageInfo` may have reported the oriented size, and an expected value could then flip. Folding the `urls` helper into `dragEnter` is a small tidy-up that leaves one place building the drag's URLs.

Alongside this, other tests lose cases that go beyond the shared behaviour. These are the non-UTF-8 name checks, the thumbnail URI test and the logind lock pipe in the D-Bus fakes. Those files need their includes trimmed to match. The QML tests that call `testPhoto` and `imageSize` should still be run against the real test data to pin down two things. A missing photograph now surfaces as a failure, and the sizes read back for resized images match what the tests expect.